The comment above VelaAppBase lists the host roles the class plays: profile store host and resource manager loading host. It leaves out that the class is also the widget tree's host, even though it inherits IWidgetHost. The comment should name all of these roles so readers know what the app base serves.

VelaAppBase derives from ScreenManager, IProfileHost, ResourceLoadHost and IWidgetHost. Its comment covers the profile store: saves of the current player profile copy volumes and the cursor setting, and the class hears of profile changes. It also covers the resource manager's loading host: groups load through LoadResourceGroup, and background loading shows the loading screen and signals its end. The IWidgetHost base is not mentioned, so someone reading the comment would not guess that widgets call back into the app. I want to add the widget tree role with a short note on what it provides: view transforms and button sounds. That matches how the other roles are summarised.

I'm keeping the existing sentence and extending its list rather than adding a separate paragraph, so all host roles read together. The profile clause's parenthetical ends with a comma, and the list closes with "and the widget tree's host". I should confirm that view transforms and button sounds really are what IWidgetHost asks for. This is a comment-only edit: behaviour does not change and nothing needs testing.